The picture import's load is moving to a single read of each picture that gives both its header and whether it is whole. Today the benchmark's fourth comparison still reads the header and then runs the separate damage check, which sampled a JPEG's coded data twice more. It therefore times a path the load no longer takes, and that check is going away. The benchmark should time what the load actually does. Each run currently executes all four comparisons, which is slow when only one is being tuned. An optional argument that names the comparisons to run is wanted.

Today the benchmark's ListCheckingDamage does two separate things for each listed path. It calls ReadPictureHeader for the taken date, and then DamageSentence with MediaKind::Picture. For a JPEG, that second call reopened the file, walked the segments to the first scan header, and read a sample at the start of the coded data, the tail and a point halfway. That is how the header comment for comparison 4 describes it: an end marker after the coded data and no stray markers in two samples.

The picture half's load is changing. It now takes a ListedPicture from ReadListedPicture. For a JPEG, the header and the notWhole verdict both come from one JpegReader, and the stray-marker check runs on the coded data read together with the header. Other formats still fall back to SniffedFileDamage. DamageSentence goes away, and the caller turns the cause into text with CauseSentence.

The benchmark's purpose is to show the cost the load really pays, against the goal of at most 1.3 times the plain listing. If it kept the old two-step path, it would measure code the load no longer runs, and it would not build once DamageSentence is gone. So ListCheckingDamage should mirror the load's lambda exactly. It reads the listed picture, sets the taken date from its header, and sets the damage only when notWhole holds a cause, with the sentence made by CauseSentence for MediaKind::Picture. It should keep the try around the whole read so that a header failure still becomes the row's problem, since ReadListedPicture throws wherever ReadPictureHeader does. The comparison 4 comment should describe the new check instead of the two samples.

The second need is practical. Comparison 1 runs both the threaded and the one-thread digests, and with the default 1 000 photos and 7 rounds the whole run is long. When I am tuning only the not-whole check, I want to run comparison 4 alone. I'll add a fourth positional argument: a string of comparison digits, "1234" when it is not given. Each comparison then runs only if its digit appears in that string. Comparison 1b belongs with 1 and runs under its digit. This is a simple character test, so an order like "41" works, and stray characters are ignored.

Skipping comparisons affects the exit code. The final test combines digestRatio, listRatio and damageRatio, so these can no longer be consts assigned from Compare. I'll declare them up front at 1, which passes every goal: 1/1 is at least 0.8, and 1 is at most 1.3. A comparison that is not run then never fails the run. The ratio from comparison 3 has no goal, so it can stay local to its block. The marked counter starts at -1 and is only printed by comparisons 2 and 3, each of which sets it first, so skipping either one is harmless. The shared setup (the temporary directory, the library, the fresh and stored photos) still runs regardless. I'd rather not reorganise that for a benchmark.

There is nothing to assert inside the benchmark itself. The correctness that matters belongs in the FileDamage test. For pictures it should compare the sentence built from ReadListedPicture's notWhole against the expected sentences, and for music the one from SniffedFileDamage. That pins down that moving the JPEG check into the reader still finds the same cut-short and damaged files and flags no whole ones. After that I'd run the benchmark with "4" to confirm that the ratio stays within 1.3.